The stall test for steering checks its result against the code's own cap constant, kMaxSteerStepsPerFrame. If someone changes that constant, the test silently follows it. The test should instead hold the code to the promise the README makes players: at most 10 catch-up steps after a stall.

AStallRunsTheCapAndThenGoesOnAtSixtyASecond stalls the clock for 2 * kFrequency. It then expects the gap to the 30.0f target to have shrunk by 14/15 per step, raised to the power kMaxSteerStepsPerFrame. Because the expectation is derived from that constant, the test only checks that the code agrees with itself. If the cap were raised or lowered, the test would still pass, even though the README tells players "at most 10 after a stall". I want the test to stand for that documented behaviour. So I replace the constant with the literal 10 and add a comment saying where the number comes from.

I considered a static_assert tying the constant to 10. I still prefer the literal inside the expectation, because it keeps the number tied to the behaviour being checked. If anyone changes the cap, this test should fail until the README and the test are revisited together. The rest of the test, the single step 1/60 s after the stall, stays as it is.